When the switch does not have the link aggregation state, the trunk configuration dialog shows no state and writes nothing, but it also tells the user nothing. The user should be told that the state could not be read from the switch, so a blank dialog is not mistaken for a real state.

Today, when the simulated switch lacks the link aggregation state, the trunk dialog leaves IDC_TRUNK_APPLY_STATE and IDC_TRUNK_PORT_MEMBER disabled. Clicking apply sends no set request. Nothing reports the failed read, so the user gets a dialog with no state and no reason for it. Other dialogs are getting the same treatment. The camera VLAN dialog now says "The surveillance VLAN settings could not be read from the switch." The VLAN set dialog says the same for the asymmetric VLAN state. The trunk dialog should follow that wording: "The link aggregation state could not be read from the switch."

The message should appear once, when the read fails. Clicking the disabled apply button must still add no box and write nothing. In ApplyWithoutAStateReadWritesNothing I create a BoxRecorder before opening the dialog and expect exactly that one text, with SetRequests still empty. I update the comment so it says the failed read is reported. The hostile-switch trunk cases in the other test file still need a look, since a missing state there might now add this box to their expected texts.